The road tool's shell completion has not caught up with the new options. It should offer `--textconv` for `dump`, and `--text` and `--name` for `merge`. Values need completing too. With `--text`, `merge` writes a road text with its conflicts marked, so `-o`/`--output` should then offer any file, not only roads. `--name` takes a road's path, so its value should complete to roads, even when the word starts with "-". Without this, completion hides the options and offers the wrong files.

Today the completion tests expect `dump` to offer only the common options plus `-o`/`--output`, and `merge` to offer `-o`, `--output` and `--prefer`. The completer has to learn the new options, and the tests in this file have to say so. I will add them to the option rows. I will also add a row where "--t" after a road completes to `--text` alone. That pins down that `merge`'s options do not pick up `dump`'s `--textconv`.

The tricky part is that an option's value now depends on another option. For `merge`, the argument of `-o` is roads today. Once `--text` appears anywhere on the line, that argument should be any file, because the output is text. That holds whether `--text` comes before the roads or after them, and in the `--output=` form split into "--output", "=", "c". So I want one row with `--text` first and `-o` last giving anyFile. I want another with `--text` late and `--output=c` giving "c.txt". The second also checks that it is a real file match by prefix, not just the whole list.

`--name` takes a value, a road's path, so it should complete like the roads rows, including the `=` form ("tw" giving "two words.bin"). The edge case is a value that begins with "-". Right after `--name` the word is the option's argument, so the completer must offer "-x.bin" and not fall back to listing options. I will add a row for exactly that. The same handling probably already exists for `--prefer` and `-o`, and I should check that `--name` goes through the same path. I still need to look at how the completer decides whether the previous word takes a value.